The .EUR header format (base numbers, then stars, two digits each, with "+" between) is declared in more than one module: the generator window's helpers and the stars module both declare a CabeceraEUR. That format belongs with the code that writes .EUR files. It should live there once, with its test beside the other file-format tests.

Right now the generator window defines its own CabeceraEUR next to two path helpers, NombreSinCarpeta and CambiarExtension. The stars module's header also declares a CabeceraEUR, and its test suite checks it. So the header of a bet file is spelled out away from GuardarFicheroEUR and TextoApuestaEUR, which write the rest of the record. I'm moving the one definition into modEncriptarFichero and declaring it in that header, which now needs <vector>. The parameter types there have to be qualified as modGeneral::Byte. The generator calls it as modEncriptarFichero::CabeceraEUR, and the duplicate declaration in modEstrellas goes away. The path helpers go to modRutas in the same pass.

The behaviour stays the same. Each value is written as two digits via v / 10 % 10 and v % 10, with '+' between the two runs. While moving it I reserve the known length, 2 × (count of numbers + count of stars) + 1.

The test moves to the file-format tests and pins down two cases: "0317254048+0211" for the usual input, and "+" for two empty vectors.